Each primitive family wires itself up through its own registration function, and those functions rebuild a string-keyed table at startup. This scatters each word's rank, class and behaviour across many files, and the central list of vocabulary has to be kept in step with them by hand. The goal is for the primitive table to be a single declarative description, built once from one place, so that take, drop, head, tail, from, fetch, map and amend are described where every other primitive is, not inside their own source files.

Today this file ends with registerSelect, which calls r.monad and r.dyad to give head, take, behead, drop, tail and curtail their ranks. It gives the dyads of {: and }: a null function so they have no dyad, and it chains into registerFrom and registerAmend. The verbs themselves live in an anonymous namespace, so only this file can reach them. The table is being rebuilt from rows in primitives.def, and each row names a function pointer plus ranks. The ranks (for example 1 and infinite for take's dyad) therefore move into those rows, and this file only has to expose the verbs. I close the anonymous namespace before take and drop and reopen it only around fillItem. fillItem and takeAxes-style helpers stay private. head, tail, behead and curtail become visible in namespace j. They are declared in a new select header that this file now includes so the definitions match the declarations.

The same reshaping applies in the sibling files. from, fetch and map come out of hiding while mapPaths stays internal. amendAdverb comes out while looksLikeGerund stays internal. The join verbs follow the same pattern, and the box verbs too, with a: becoming an ace function. The register declarations leave the shared util header. Keeping helpers internal matters because names like fillItem could otherwise collide across files. A test should check that {. and }. keep their ranks, that {: and }: used dyadically still fail, and that { with a long index list is still taken whole.